A release edit's first save can be cut off after the server stores it, and another copy can then delete that release. When the user saves again, the window should say that the earlier save was stored but the release cannot be found again, write nothing, and go back to browsing. Today the edit can be taken by a different release, usually the first one.

In `RecordWindow::continueAfterEarlierSave`, the branch for an edit whose earlier save was stored calls `rowsAfterSave(false)` and then `m_rs.resync()`. Any `AppError` is caught there as "deleted meanwhile by another copy", and the view is opened again without that release. `frmReleases::rowsAfterSave` requeries the rows and looks for `m_writtenKey` through `findStoredRow`. If the release has gone, it just skips updating `gvarBookmark` and returns normally. Nothing throws, so the base class goes on as if it were still positioned on the stored release. The recordset now sits on the first release, and the second save can land there.

I'll have `rowsAfterSave` return a bool. It returns true for a new row or when the row is found and bookmarked, and false when `findStoredRow` misses. The base class turns false into `AppError(ErrNo::RecordDeleted, ...)`, so it reuses the existing catch path instead of adding a second way out. The declaration in the header and the base's virtual change with it. Any other window overriding `rowsAfterSave` probably needs the same signature change.

A new test, `releaseDeletedAfterItsEarlierSave`, covers the case. It cuts the COMMIT after the server so the first save is "not known yet", then deletes the release from another connection and saves again. It checks that the message says the stored record could not be found again and that the mode is Browse. It also checks that the first release is untouched, that only one release remains, and that no row carries 'SECOND'.